When an e-waybill account is configured, scan-to-ship mode does not order or print a waybill. Scanning an order's number should do the whole job in one step: order the e-waybill from the account's courier, print the label on the remembered label printer, and ship the order with that courier and tracking number. Scanning the same slip a second time should only reprint the label. It must never order a second waybill or ship the order twice, and the operator should be told the label was printed again (已重新打印), with a warning tone.

At present the scan mode checks a scanned order number and marks the order as shipped. It does not know whether the shop has an e-waybill account. The Operations struct already offers waybill_label, cancel_waybill and settle_waybill for the waybill menu, but nothing tells a caller which mall courier code the account uses. Without that code the scan mode cannot ship with the same courier the waybill was ordered from. So the first step is a way to ask for that code, and to get an empty answer when section `waybill` names no provider. An empty answer means the scan mode keeps its current behaviour with no waybills.

I'll add account_courier to the waybill module. It reads the account from settings, returns empty if the provider is empty, and otherwise maps the account's courier to the mall's code through mall_courier. If that mapping comes back empty, it falls back to the account's raw courier string. The result is GBK system text, like the rest of the app::Text values. It is exposed as ops.waybill_courier in bind_operations. ServedShops also has to forward it to the chosen shop, because every operation there is delegated that way. I prefer this to having the scan mode read settings directly: the operations layer already hides per-shop context and the multi-shop wrapper, and the scan dialog should stay unaware of both.

The scan mode itself, which probably lives under app/gui/scan_mode, also has to change in ways I still need to work out. It needs to report prints_waybills() when the courier is non-empty. On a first scan it orders the waybill, prints the label, and ships using the journal's waybill number. When the journal already holds a live waybill for the order, it only reprints, marks the result as not good, and rings twice. The test relies on a few things the scan mode may not have yet: it must expose its input line edit and last_result() with good, bells and text fields, and it must be reachable through findChild. I also need to confirm how the journal state moves to "shipped" after the ship step succeeds.

There are edge cases. The courier chosen in the order list's own edit box (编辑框12) must not override the account's courier, so the test clears that box and expects "yuantong". The reprint has to go through the journal and not the mall, so no new waybill request and no new /order/send call may happen. A failed print or ship on the first scan should probably not leave an order shipped without a label, and I'll need to check the ordering of those steps.

The test should sign in, load the orders, and remember a PDF printer. It then sends the order number key by key followed by Return. After the first scan it checks that the result is good with one bell, the PDF has one page, the order has state 30 with courier yuantong, the tracking number matches the journal's live waybill number, and the journal state is "shipped". It then deletes the PDF and scans again. After the second scan it checks that the result is bad with two bells, the text contains 已重新打印, the PDF again has one page, the waybill request count and the /order/send count are unchanged, and the mall holds exactly one waybill for the number.